In the item editor, Tab moves focus in creation order, not in screen order. The text box is created first but sits below the fields, so keyboard users jump around. The text box also has no name for screen readers. Tab should follow the visual layout, and the text box should be announced as "Text".

The constructor of TEditForm creates EditATX before the description, mark, time and numbered controls. Qt's default tab chain follows the order in which widgets are created. So Tab starts on the text control even though it appears below DescriptionE, MarkNE, TimeNE and NumberedCB. The rich text control also carries no accessible name, so a screen reader has nothing to call it. This belongs with the wider accessibility pass on the other forms, which name their lists and icon-only buttons.

Creating the widgets in a different order would disturb the layout code. Instead I chain setTabOrder calls in screen order: DescriptionE, MarkNE, TimeNE, NumberedCB, EditATX, then OkB and CancelB. Each call only links a pair, so the sequence has to be complete. The calls must also come after every widget exists. A test should press Tab from DescriptionE and check that focus reaches each control in turn, and that EditATX reports the accessible name "Text".